Two problems show up when the serial line to the generator drops while the Config window is open. First, when the line comes back, the reconnection queries the generator as usual, but status polling then resumes at once. Its "G" requests mix into the setup exchange even though the window is still open. Polling should stay off until the window closes and resume afterwards.

Second, if the line is lost partway through sending a saved setup, for example after "Z" but before "X", nothing tells the user which settings reached the generator. The rest should not be sent. The user should get a message naming what went out, what did not, and advising them to reopen Config once the generator is back.

The polling interface has an enabled flag, set through the enable call and read back with `pollingEnabled()`. The test fake records each call in `calls` and keeps the state in `m_on`. My reading is that the Config window turns polling off while it is open. The reconnection path probably turns polling back on after it finishes its identity queries, with no regard for the window. So a line that returns mid-dialog restarts "G" polls underneath the setup exchange. That needs confirming in the reconnect code.

Having the dialog turn polling off again after a reconnect would be fragile. It would race with the reconnection and overwrite whatever state the reconnection means to restore. Instead I want a separate hold, `setPollingHeld`, that the window sets while it is open and clears when it closes. Enabling and holding then stay independent. The reconnection can re-enable as it does after any loss, but no poll goes out while the hold is set, and once the hold is released polling continues from whatever state the reconnection left. Because the hold is a new virtual on the interface, every implementation needs it, including the fake in this test file, where an empty override is enough.

For the partial send, the save sequence has to check the line before each command. After a loss it must stop rather than write "X" into a dead port. The user then gets a message that names the last command sent and the first one not sent, with their values. I also need to check how this fits with open dialogs being closed on line loss. The scripted dialogs now count `closeOpen` calls and make a pending yes/no return false, which is probably that path.

The first test unplugs the line inside the modal and answers the reconnection with "KVT20v2.05". It lets the reconnection's queries run and discards them, then checks that nothing at all is sent over a long wait while the window is open. After the window is cancelled it checks that a "G" shows up. The second test makes the third port open fail. It expects exactly "Y", "V", "Z2 1000" before the unplug and nothing after it. It also pins the second dialog's title, "KVT Control Panel", and the full message text naming the operator "Z2 1000" and the step "X100".